The source code is not laid out the way the project's formatter would lay it out. Some long calls are wrapped by hand, some short functions sit on one line and some braces stand on their own line. The picture-reading code for skins should match the formatter's output without any change in what it does, so that later diffs show only real changes.

In readSkinPicture, two refusal messages are wrapped differently from what the formatter produces. The unreadable-file message breaks the QCoreApplication::translate call right after its opening parenthesis, with a deep continuation indent. The size-limit message keeps problem on the line of the refuse call and spreads the .arg call over three lines. I am re-running the formatter over this file, and probably over the other files being tidied with it, rather than editing the wrapping by hand. That way the result matches the formatter exactly and a later format pass does not undo it.

The risk is a change in meaning, so I check that only whitespace and line breaks move. The "SkinPicture" context and both source strings must stay the same, character for character, so existing translations still match. The .arg arguments must keep their order: name, width, height, then kMaxSkinPictureSide. The same early returns on the same conditions must stay. No new test is needed. The existing checks on unreadable, damaged and oversized pictures should pass unchanged, and a formatter dry run should report nothing for this file.